Windows shortcuts whose item-ID list names something other than a plain drive path come out wrong. Control Panel pages reached through the computer, the computer itself, a shell folder such as Documents, and files under the user's folder are treated inconsistently: some are called namespace items, some get a made-up path, and some are lost. Such a shortcut should either give a real target or be clearly marked as a Windows shell item so the caller can explain why no bookmark is made. Any damaged or truncated .lnk file must also be read without going past its bytes and without returning half-built results.

Today `idListTarget` walks the item-ID list and stops early. Any 0x1F root other than the computer or the network sets the namespace flag and returns. A drive item (type & 0x70 == 0x20) takes whatever `ansiZ(3)` yields as the drive, as long as it is non-empty. A shell folder of the computer, such as Control Panel, keeps a class id at that offset rather than a drive letter, so the walk probably builds a nonsense path from those bytes. A list that holds only the computer root ends with an empty path and no namespace flag, so "This PC" is probably just unreadable instead of being reported as a shell item.

The parser side now returns a path together with a namespace flag. A drive is accepted only when `driveName` finds a letter, a colon and an optional backslash, and only at the start of the list. Anything else, whether an unknown root, a second root, or a drive-type item with no letter, is recorded as a shell folder rather than ending the walk. So my job in these tests is to fix the outcomes in place. The new `linksWithoutTarget` case reads each fixture. For Control Panel as its own root, inside the computer, its folder inside the computer, and the computer itself, it expects a link marked as a namespace item, with an empty target, `Source::None`, and the description carried through (empty for this-pc). For a file under the user's folder it expects no link at all. Going the other way and calling every unknown root a namespace item would hide ordinary files behind an unclear message.

The `linkFields` table also gets rows for cases that should still produce a target. A UNC path built from workgroup, server and share items should come out as \\server\share\Tools and more\tool.exe. A Documents shell folder names no drive, so the link should fall back to its relative path, resolved against the fixture directory. ANSI strings of odd length, padded with blanks, a NUL and leftover bytes, must still yield the editor target, "--fast" and C:\Tools. A relative path that already holds an absolute Windows path must stay as it is.

The larger risk is robustness, because every offset and size in the format comes from the file. I want a mutation test over every .lnk fixture, and it should refuse to run on too few of them (at least 20). For each fixture it cuts the file at every length, both plainly and with the last two bytes set to 'A' so a string runs to the end with no terminator. It sets every byte to 0x00, 0x01, 0x7F, 0x80 and 0xFF, every 16-bit field to 0x8000 and 0xFFFF, and every 32-bit field to 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, the distance to the end, and one past it. That last pair hits the boundary where a size is exactly right or one too long.

Under a sanitizer build, an out-of-range read fails the run on its own. Beyond that, every link that does come back from `parseExact` must be whole: it has a target exactly when it is not a namespace item, and its source is `None` exactly when the target is empty. None of target, arguments, working dir, description or icon location may contain a NUL. I collect failures and report the first five, and I require that at least one variant parsed so the test cannot pass by rejecting everything.

Smaller follow-ups: `std::max` needs `<algorithm>`, and the fixtures this uses (unc-idlist, documents, padded-ansi, absolute-relative, panel-in-computer, panel-folder, this-pc, user-files) have to exist in the shortcuts directory, built with the `put16`/`put32` helpers or checked in.